The relay client trusts whatever a relay sends back. A grant whose message integrity does not match our credentials should count as no grant, and the caller should see a failed grant with port 0. If a relay sends bytes after a grant that cannot be STUN, or a header announcing a length far beyond any relay message, the mapping should end. `mappingLost` should fire with the mapping id, and no allocation should stay active. Today these paths are untested, because our coturn fixture only answers correctly. We need coverage that pins this behaviour down.

Every existing relay test runs against the coturn fixture. Coturn always signs its answers with the right key and frames its messages correctly. So nothing exercises how the client reacts to a relay that lies or sends junk. I want a relay I can script to fail in specific ways. I also want a test that states what the client must do in each case. The client code probably needs work too: checking integrity on success responses, and ending the mapping on unframeable input. I still need to look at how it handles both before I rely on either.

The scripted relay is a small in-process QTcpServer on localhost with an ephemeral port. On readyRead it appends to a buffer. It frames requests with `stun::MessageLength` and parses them with `stun::Message::Parse`. It stops when the length is missing, zero, or longer than what it has buffered. That keeps partial reads from being misparsed. A request without USERNAME gets a 401 error carrying REALM "kestrona" and a fixed NONCE. That mirrors the long-term credential dance the client already does against coturn. Authenticated requests get a success answer. For Allocate, the answer carries XOR-RELAYED-ADDRESS 127.0.0.2:50000 and LIFETIME 600. The answer is signed with `LongTermKey(kUser, "kestrona", kPassword)`. In the bad-integrity case it is signed with a key built from unrelated credentials instead. The test hands the client the same user and password through `SetCredentials`.

The other two faults come after the CreatePermission success. One is plain garbage: 40 bytes of 'x', which can never be a STUN header. The other is subtler. I build a real ConnectionAttempt indication and overwrite its length field bytes with 0xff 0xfc. That announces a body far larger than any relay message. I follow it with 4096 zero bytes. A client that simply waits for the announced length would sit buffering and never notice anything wrong. So the framing has to reject oversized lengths up front, not only unparsable bytes. I send these faults only after CreatePermission, so the grant itself has already succeeded. That lets the test tell "grant rejected" apart from "established mapping torn down".

I considered extending the coturn fixture, or putting a proxy in front of it that corrupts bytes. A proxy would have to re-sign or re-frame live traffic and would couple the test to coturn's timing. A scripted server that speaks just enough STUN is shorter and deterministic. It also uses the same message builder and parser the client uses. The header for that code needs to be included in the test.

The test loops over the three faults under SCOPED_TRACE and builds a fresh relay and client each time. It pumps events until the grant callback fires. For bad integrity it expects the grant with port 0 and nothing more. Waiting for `mappingLost` there would be asserting behaviour I have not decided. For the other two it expects port 50000, proving the grant went through. It then expects `mappingLost` to fire exactly once with the id that `Map` returned, and `ActiveAllocations()` to be zero afterwards.

Edge cases I have to respect: the relay may receive several requests in one read, so the serve loop keeps framing until the buffer runs short. The relay also must not crash on a request it cannot parse; it just stops. On the client side, the oversized header has to be refused on sight. Waiting for more data would make the test hang until PumpUntil gives up. That is the behaviour I most want this test to pin down.